Exporting or listing a device's call log from a PostgreSQL-backed store is far heavier than the same job on SQLite. With a large history, up to millions of rows, the PostgreSQL path builds a QVariant and a QString for every cell, re-encodes each text to UTF-8, and seems to hold the whole result in client memory before the first row is handed on. Memory climbs and the work is slow. Rows should stream from PostgreSQL one at a time, as they already do from SQLite, with the same rows, order and text, and the connection must stay usable afterwards.

Right now `Storage::eachLogRowText` has two paths. For SQLite it uses sqlite3 directly: UTF-8 text comes in and goes out unchanged, and each row is passed to `take` as it is stepped. For PostgreSQL it goes through QtSql with `exec` and a forward-only `QSqlQuery`. It converts every column through `QVariant`, builds a `QString` for each text cell and calls `toUtf8()` on it again. Forward-only means Qt keeps no cache of rows. The driver, though, probably still waits for libpq's complete result, so the whole set sits in client memory before the loop starts. That is the cost I want to remove.

My plan is to talk to libpq directly on the connection QtSql already opened. I'll put that in a private `eachLogRowTextPg` and declare it in the header next to the other private helpers. The early branch in `eachLogRowText` then only forwards to it. I get the `PGconn*` through `sql::Dialect::pgConnection(db_)`. I still need to check that this hands back the live handle and returns null when there is none, so I can throw a `StorageError` in that case. I'm not opening a second libpq connection, because the query should run on the same session, settings and transaction state as everything else `Storage` does. I'm also not paging with LIMIT/OFFSET or a cursor, because that adds round trips and re-sorting. Single-row mode gives true streaming with one statement.

Sharing the connection means it has to be idle before I send anything. I call `release()` first so QtSql's prepared statements drop any rows they still hold, then drain `PQgetResult` until it returns null. I send the query with `PQsendQueryParams`, three text parameters and text results, then `PQsetSingleRowMode`. If either step fails, I record the error message, drain whatever is pending, and set `lost_` if `dialect_.connectionLost(db_)` says the link is gone. I then throw with the SQL text attached, the same way the SQLite branch reports its errors.

The most important edge case is `take` throwing in the middle of the stream. If I leave results unread, the connection stays busy and every later QtSql call fails. A small RAII guard owns the current `PGresult`, clears it, and drains the remaining results in its destructor. Within the loop, each `PGRES_SINGLE_TUPLE` becomes a row. The closing `PGRES_TUPLES_OK` marks the normal end. Any other status saves its first error message, but I keep draining and throw only once the connection is idle. An empty result produces only the `PGRES_TUPLES_OK`, so no row is emitted. A NULL `cid_name` comes back as an empty string with length 0, which matches what `toString()` gave for a null before.

For the text columns I wrap libpq's buffer with `QByteArray::fromRawData` and don't copy it. That buffer is freed by `PQclear` right after `take` returns. A caller that keeps `phoneNo`, `cidName` or `actDevName` past the callback has to copy them. I need to check the existing callers to be sure they write the row out immediately. The integer columns and `call_time` are parsed with `strtol`/`strtoll`, which needs `<cstdlib>`, and the file also needs `<libpq-fe.h>`. The build probably needs libpq linked explicitly as well.

Tests should compare this path with the old one on a PostgreSQL database: same rows, same order by `call_time DESC, log_id DESC`, non-ASCII names preserved byte for byte, and an empty range giving no calls. They should also cover a callback that throws after a few rows, with the next ordinary `Storage` query still succeeding. A failing query should raise `StorageError` and leave the connection usable.